On a printed strainer list, the column captions do not sit at the same distance below the table's top rule on every paper. The caption row absorbs the rows' rounding remainder, and that remainder depends on the paper's height. The caption lines are spread over the whole row, so on an A3 page they stand about 0.84 pt higher than on A4, closer to the heading above. The captions should stand as far below the top rule on A4 portrait, A3 portrait and A3 landscape as on A4 landscape, to within the rounding of one logical unit.

Today `CVes_Cell::drawLinesOfText` takes the step between lines from `lineStep(rect.Height(), n)`, which is based on the whole cell height. When the layout is spread, it centres the block of lines in that same full height, through `(abs(rect.Height()) - n*h)/2 + h/2`. In `layOutTablePage` the caption row (row 0) is reserved `captionHeight`, but it also takes whatever remainder is left after rounding the rows to the page. That remainder changes with the paper's height, so the caption cell's height changes, and the captions' distance from the top rule changes with it. That is the cause of the A3/A4 difference.

I don't want to take the remainder off row 0, because something has to absorb it and moving it to another row would shift things elsewhere. Fixing captionHeight per paper would be fragile. Instead I'll let a cell carry its own lines height: `m_linesHeight` in `CVes_Cell`, set through `setLinesHeight`. The lines then share that height from the cell's top, and the rest of the cell stays as blank space below them. `CVes_Form::setRowLinesHeight` applies it to every cell of a row. `layOutTablePage` calls it for row 0 with `deviceCoordinate(captionHeight)`. I'll keep the cell's size and background as they are; only the placement of the text changes.

There are edge cases. The given height should only apply when it is positive, smaller than the cell's absolute height, and still holds the lines a line's height apart, meaning `lineStep(m_linesHeight, n) >= abs(h)`. Otherwise the lines fall back to sharing the whole cell, so a cramped caption never overlaps itself. Mapping modes with a negative y make `rect.Height()` negative. The sign therefore has to be worked out before both branches, and applied to the given height as well. The spread branch then centres in `shared` instead of the full cell height. A value of 0, the default, leaves every other cell behaving as it does now.

For the test, I'll draw a two-by-six straining list on a 600 dpi recording printer DC big enough for A3 either way round. I'll map cell (0,0) to device units and measure, over the clipped non-empty TextOut records inside it, the smallest gap from the cell top to the text box top. A4 landscape is the reference and should be a small drop, under 200 device units. The test is parameterised over A4 portrait and A3 in both orientations, each expected within 600/254 device units of the reference, one logical unit of 0.1 mm. The new test needs `every_sheet.h` and `<limits>`.